The matrix menu commands (row echelon, rref, rank, general solution, inverse by rows, transpose, determinant by rows) only have work estimates based on decimal digits. In exact mode, with fractions, these estimates mean little: the cost depends on how large the numerators and denominators grow. Exact-mode runs need estimates taken from the fractions actually read, so the budget check can refuse work that won't fit. The matcalc-estimate tool should also report these estimates through its `--exact` form.

Today the header declares only decimal estimates. Examples are DeterminantByRowsWork(m, n, digits) and ReductionWork(m, columns, pivot_columns, extra_numbers, digits), which charge every entry at D digits. Exact arithmetic has no fixed width. Every number in the reduction is a quotient of minors of the matrix after its rows are scaled to integers. So I want a bound in bits that comes from the RationalMatrix read: Hadamard's bound on the largest rows, plus the scales. ReductionBits(a, columns) computes that bound. ExactReductionWork then takes the decimal reduction's shape arguments with bits in place of digits. Each command keeps a thin Exact*Work wrapper with the ShapeEstimate-like signature (read, m, n), so OpenShapedMatrix can accept it next to the decimal one.

Two edge cases matter. First, the inverse reduces [A | E], so its bits cover 2n columns. The identity half has zero rows beside A, and I count each such row as a row of ones so the bound doesn't collapse. The inverse also needs extra bytes for the result matrix. Second, the general solution reads one extra column. Tests should pin down that ReductionBits grows with entry size and is nonzero for a zero row. They should also check that matcalc-estimate --exact prints "not exact" for a non-fraction entry.